The first time a publishing action runs (test connection, compare, publish, upload files), the publish module is loaded on the window's thread, so the window freezes until the loader returns. Loading should no longer hold up the window. When the module cannot be loaded, each action must still report that failure through its usual signal: connectionTested, compareFailed, or finished carrying the error. The message must keep its "发布模块无法载入：" prefix, and the publisher must not be left busy. The report may now arrive later rather than immediately.

Today `Publisher::begin` does two jobs. It refuses when a transfer is still running, and when `m_engine` is null it calls `publishmodule::instance` and builds the engine with `makeEngine(*m_reports, m_stop)`. All of this happens on the caller's thread, which is the window's. If loading fails, `begin` hands back the loader's reason and the calling action emits its failure signal right away. `onEngine` then queues `f` to `m_onThread` with a raw pointer to the engine. So the slow step, loading the module, runs before anything is handed to the worker thread, and that is why the window waits.

I'll make `begin` stop loading the module and move engine creation into the queued lambda in `onEngine`. The engine is created the first time a job runs there and is reused after that. `m_engine` is then created and used only on `m_thread`, and I'll note that on the member. The lambda has to capture `this` and no longer the engine pointer, because the engine may not exist yet when the job is queued. I could load the module on some other thread and wait for it, but the engine runs on the worker anyway, so creating it there avoids an extra handoff. Whoever destroys `m_engine` probably needs a look too: destruction should happen after the worker thread has stopped, not while a queued job could still touch it.

On the worker thread a load failure can't just be returned, because the caller has already gone on. So `onEngine` takes a second callable that reports the error through `PublishReports`, and each action routes it to the report it would normally get. `testConnection` goes to `connectionTested`, `compare` to `compareFailed`, and `start` and `uploadFiles` to `finished` with a `SyncResult` whose `error` is set. Sending the failure through the same reports as real engine results should make the publisher run its normal end-of-job cleanup, so `m_runningJob` and the busy state are cleared the same way as after a real run. I'll double-check that for each of the four report paths. The comment on `begin` in the header also has to drop the mention of the module.

The missing-module test now has to wait for the signals, so its immediate compares become `QTRY_COMPARE`. It should pin down three things. Every action reports the "发布模块无法载入：" message, and compare now gets its own check of that text. The publisher is not busy before the next action starts, so each `isBusy` check moves to after the previous signal has arrived. The upload still ends with a `finished` that carries the error.